Two problems show up when expressions are evaluated. The eval, build and mask commands cannot be used as values inside an expression; they are rejected as "not a primary". And when a constraint's text is recorded and read back later, a sign written against its operand, as in [1 -2], can come back as [1 - 2], which is one element instead of two. Both should work: the commands should yield values, and recorded text should keep its original meaning.

The matrix primary table maps each token kind to a handler. Today the eval, build and mask slots hold primaryNotAPrimary, so those tokens fail as primaries. Handlers for them now exist in a separate header, so I include it and put primaryEval, primaryBuild and primaryMask into their slots. The row comments give the positions: eval is ninth in the first row, and build and mask are second and fifth in the whos row. Every other slot keeps its current handler.

The sign problem is in evalUnarySign. After taking a minus or plus, it always calls skipSpaces. While a constraint's text is being recorded, that call probably writes a blank into the recording even when there is nothing to skip. So "-2" gets recorded as "- 2", and inside a literal a detached sign reads as a binary operator, turning [1 -2] into [1 - 2]. I could strip the blank afterwards or special-case literals, but the simplest fix is to call skipSpaces only when the next token is a space. Input that really has a blank after the sign then still records one, so nothing the user wrote is changed. Evaluation itself is unaffected, because the sign still applies to the operand that follows. A test should record a constraint containing [1 -2], read it back, and check that the result is a 1×2 matrix. A second test should check that [1 - 2] still gives a single element, and a third that eval, build and mask can each appear in an expression.